The window's event handlers receive a struct of optional callbacks that tests and the window have to fill in first, through a separate bind step. A missing callback silently does nothing. Handlers and test helpers should instead take the window's actions directly, so an unwired action cannot go unnoticed.

Today `EntryPoints` is a bag of std::function and `QueryEntry` members. The handlers in `shell/Handlers.h` run each one through a `Run` helper that skips empty entries. A live run builds `WindowPages` and then calls `pages->Bind(entries)` to fill the bag. Because of that double step, tests like `LiveWindowRun` carry both an `EntryPoints` and the pages. I want handlers to take a `WindowActions&` and call its members directly. `RunPageQuery` then picks the page's query through a table of member-function pointers, and `WindowPages` presumably implements the interface so `*pages` can be passed straight in. The reference becomes non-const because the actions are stateful calls, not stored callables.

This shared page-check helper only needs its include and its parameter switched to `WindowActions&`, and it forwards that to `OnTabPageChanged`. Callers then pass `*run.pages` or another implementation instead of an `EntryPoints`. The existing per-page tests still pin the behaviour: each page shows nothing before its query, shows its data afterwards, and raises no dialog messages.